The screenshot tool can import a radiograph, but it cannot load an XRF table alongside it. Because of that, its pictures never show the element curves, only the grey curve. The curve table now shares its columns with the imported XRF data instead of holding a copy, so I want to see what the curve windows actually look like with a real XRF table loaded. The tool should accept an optional XRF table after the radiograph options and import it. It should also save each of the six curve windows as its own picture, so that every curve can be inspected the way a user would see it.

Today the tool takes OUTDIR, an optional radiograph, and an optional third word that can hold "markers" and/or "high". When a radiograph is given, it queues one answer in ScriptedDialogs, runs Command1_Click to import it, and shows frmRawImage. With "markers", it places a dozen boundaries and then calls RedrawGreyCurve. After a delay it grabs the curve window, its pop-up menu and the whole screen. Only one curve window is ever grabbed. No XRF data is ever loaded, so the element curves never appear.

The XRF table becomes the fourth argument, after the options word. That way the existing argument order keeps working and nothing has to be parsed differently. If argc is more than 4, I queue a second open answer before installing the dialogs. The first answer is consumed by the radiograph import, so the second should be consumed by Command2_Click, which I call after the radiograph window is shown. This relies on ScriptedDialogs handing out answers in order, which I assume it does. A side effect is that the XRF argument only takes effect when a radiograph is also named, because it sits inside the radiograph branch. Someone who wants to pass the XRF table without markers still has to put something in the third position; I should say so in the header comment or at least keep the usage line honest.

Once markers are placed, redrawing only the grey curve would leave the element windows stale. So when XrfLoaded is true I call RedrawCurves instead, and keep RedrawGreyCurve for the radiograph-only case. Then, in the delayed grab, I loop k from 1 to 6 over curveWindow(k) and save each as curve-K.png. The existing curve-window and curve-menu grabs stay, so earlier outputs keep their names.

I update the header comment to describe the new argument and the per-window files. There is nothing to unit-test in the tool itself. The check is to run it under xvfb-run with a radiograph, "markers" and a table. Then I confirm that curve-1.png through curve-6.png exist and show element curves with markers, which exercises the linked CurveTable path end to end.